The resolved VPM rotor always evaluates each blade section's angle of attack on the lifting line. Users want the option to take it at a point along the chord instead, such as the three-quarter chord. There the induced velocity from the tip vortex is better represented, and the tip loading comes out lower and more realistic. The option has to reject values outside its sensible range, just as the other wake-physics options do. Results must stay bit-identical across instruction sets and worker counts when the option is in use.

The wake-physics settings on the resolved rotor today include stretching, near-core sizing, relaxation and split limits. The section angle of attack is always taken at the lifting line. That point sits where the bound vortex is, so it cannot feel the tip vortex's relief the way a downstream chord point would. The result is that the outermost sections carry too much circulation. I plan to add a chordwise collocation fraction to WakePhysics, with 0 meaning today's lifting-line behaviour.

Once sections are evaluated off the bound line, each section's circulation depends on the others through the bound and near-wake influence at the offset point. I expect a per-section fixed point may not be enough, so I am leaning toward one Newton solve over the whole blade. Relaxation alone already exists, but it probably converges poorly here. The Newton path adds new arithmetic, including a linear solve, that has to stay deterministic. For that reason I am turning collocation on in the same-bits test alongside stretching. Validation should refuse values outside [0, 1], and 1.5 is the case I will check. The default of 0 should leave existing results unchanged, but I still need to confirm that.

For tests, the resolved-loading test already steps a plain rotor 36 times and locates the peak circulation. I will repeat the run with collocation at 0.5 and compare. The second-to-last section should fall below 0.9 of its lifting-line value. Section 8, which is inboard, should stay within 10 percent. That pins down tip relief without disturbing the inboard loading.